The SWF test files each build their own DefineSprite bodies by hand from Bits and keep private copies of a "push text, trace" action snippet. These copies drift and bloat the tests. Tests should build sprites and trace scripts with one shared builder call in the test support code.

Right now, several test files repeat the same few lines to make a DefineSprite body. The sequence is: write the id as u16, write the frame count as u16, append the inner movie's tags, then close with an end tag from Movie::encodeTag(0, {}). Two files keep that sequence in a local sprite(id, tags, frames) helper, and others inline it. Trace snippets are copied the same way. One file has traceOf, others inline Actions.push(text).op(0x26). In the copies that pass a separate count, the frame count is typed by hand, so it can drift from the number of showFrame calls.

I'll put defineSprite(id, frames, tags) and traceScript(text) next to the other builders in the swftest helpers. I'll also add an overload that takes a Movie and uses its frames() and tags(), so callers no longer pass a count. The raw overload stays for odd cases. The callers need updating and the local helpers deleted, including a now-unused `using Bits`. The existing sprite and trace tests act as the regression check that the emitted bytes did not change.